Test helpers only render frames with the clock standing still, so a test cannot drive the game the way a player does, with time moving at 60 frames a second. Tests need a way to run such timed frames, wait for a condition with an upper bound, and tap keys.

Today RunFrames renders n frames by calling RenderFrame and leaves the manual clock where it is. Anything driven by elapsed time therefore never moves unless the test calls AdvanceClock by hand. That makes player-like sequences, such as picking a title menu entry, awkward to write. One test file also keeps its own copy of menu navigation, ChooseOnTitle walking g_StartMenu with Tap. I am moving that logic into demoplay::ChooseOnTitle, which takes the tap function as a parameter, and that file now delegates to it. I still need to check that its Tap matches the new timed tap.

Rather than change RunFrames, which other tests probably rely on staying clock-free, I am adding PlayFrames, which advances the clock 17 ms before each frame. On top of it go PlayUntil, which stops when done() holds or after maxFrames (600 by default) and returns done(), and PlayTap, which holds the key down for one frame and up for one. The header needs <functional>. A test should pin down that PlayUntil returns false when the condition never holds, and that it renders no frames when the condition already holds.